Checking whether a media name is already taken quietly records which slot matched, and callers then read that remembered slot back. This hidden state makes the name check mutate the catalog and couples two calls. The duplicate-name prompt on import should come straight from the name lookup, with no leftover state.

Today I1Click calls catalog.IsMediaNameFree(name). That call is non-const because it stores the matching slot in lastEqualNameSlot_. Then, to show the old creation date in the overwrite question, it reads catalog.LastEqualNameSlot(). The result is correct only if nothing runs between the two calls, and a const Catalog can't be asked. FindMediaByName already returns the last slot with that exact name as an optional. So I'll bind it in the if condition and pass *same to SlotReadDate. The prompt text and the OkCancel flow stay as they are.

With that done, LastEqualNameSlot and lastEqualNameSlot_ can go, and IsMediaNameFree becomes a const wrapper. The rename path in MediaPage also relies on the remembered slot. It needs the same rewrite: a name clashes when FindMediaByName returns a slot other than the one being edited. A test should check that a duplicate import shows the matching slot's date, and that a rename is allowed to keep the slot's own name.